When two benches write to the jobs store at once, the loser fails outright or sits blocked on a lock with no exit. This happens with SQLite and with PostgreSQL alike. A call that only lost a race or found the store busy should be retried until a time limit, then reported as busy. A second bench storing a number that already exists should be recognised as a duplicate and not treated as a generic failure.

This helper file already sorts store errors by kind: it has EsArchivoDanado, and it reads SQLite's primary code or, for the server, the native error code. Callers cannot yet tell two cases apart. One is "someone else holds it, try again". The other is "the key already has that value". The jobs store is about to stop using a five-second busy_timeout that applied only to SQLite. It will instead set a short lock wait on both back ends and retry on its own, and for that it needs a yes/no answer to each question. I am adding EsOcupado. For SQLite it covers primary codes 5 and 6, busy and locked. For PostgreSQL it matches the SQLSTATEs for a lock not granted in time (55P03), any class-40 rollback such as a serialization failure or a deadlock, and 57014, a statement cancelled at the time limit while it waited.

EsClaveRepetida works on the extended SQLite codes, 1555 for a primary key and 2067 for a unique index. Using the primary code 19 would also catch NOT NULL and CHECK failures, so I avoid it. For the server it matches 23505. One risk: the 57014 cancel could also be the overall server deadline firing. The caller's time limit probably has to be what ends retries then, and that still needs checking. Tests should feed each code through both back ends and check that an ordinary constraint failure is not treated as busy.